When a Global Caché sendir file cannot be read, the reader reports it as a finished English sentence with the file and line already glued on the front, such as "the repeat … is not one of 1 to 50". Nothing else can tell one failure from another, show it in a different wording or language, or point at the file and line on its own. The Broadlink and protocol readers have the same problem. Each failure should come back as a description of what went wrong: which kind of fault, the offending input, any number involved, and where in the file.

Today readPairs, sendir and globalCacheFile each return a variant whose failure side is a std::string. readPairs builds sentences around excerpt() of the bad field: a duration outside 1 to 65635, a letter with no earlier pair, an unexpected field, an 'on' with no 'off', or no durations at all. sendir adds its own sentences for too few fields, a frequency outside 15000 to 500000, a repeat outside 1 to 50, a bad offset (which mentions the count of durations), and timings that fail ir::plausibleTimings. globalCacheFile passes whatever string it gets to Fault::at, which prepends "file:line: ". So the caller only ever sees one flat string.

The root cause is that the wording is decided at the point of detection. Anything downstream that wants to translate or classify a failure would have to pick these strings apart, which breaks on the next rewording. The shared header is moving to a structured problem: a FileFault kind plus optional text, other, number and limit fields. Fault::at now takes a problem (or a bare fault kind) and fills in file and line instead of formatting. The other readers are converting too, so this file has to follow, because the Read alias and Fault::at no longer accept strings. I could keep the strings and attach a code next to each, but that leaves two sources of truth. Converting fully matches what protocolPress and broadlinkPacket now do.

Each sentence becomes a fault kind, and the pieces it used to embed become fields. The raw offending text goes in text: the substring for an out-of-range duration, the single letter, the whole unexpected field, and fields[3], fields[4] or fields[5] for frequency, repeat and offset. The offset problem also carries the computed durations count in number, since the old message stated it. Faults that quoted nothing, such as OffMissing, NoDurations, SendirIncomplete and SendirDurationOutOfRange, carry only the kind. In globalCacheFile, the "expected a sendir command" and "no sendir command" cases pass bare kinds to Fault::at, still at line i + 1 and line 1.

I stop running excerpt() here and store the raw text. Whoever phrases the message presumably excerpts it then; that still needs a look so that long lines do not flood messages. Designated initializers must follow the member order, so I need to check that the struct declares fault, text and number in that order. The get_if results become non-const so I can move the problem out rather than copy it. The checks themselves, their bounds and the order of the offset test after readPairs all stay as they are.

Everything that consumed the string form of Read still needs converting, along with whatever turns a problem back into words. That is probably a function of the fault kind that uses the old sentences as the English wording, so existing messages do not change unexpectedly.

Tests should pin down each failure path's kind and fields:
- A duration of 0 and one of 65636 give PeriodsOutOfRange with the raw digits.
- An unknown letter gives LetterUnknown with that letter.
- An even or too-large offset gives SendirOffset with the durations count.
- A trailing 'on' gives OffMissing.
- A file with no sendir lines gives NoSendir at line 1.
- A bad line has the file path and its 1-based line set.

A round-trip check that the rendered English matches the earlier messages would also catch drift.